AccessAuthority takes a PermissionGrant in its constructor, then splits it across separate allowed, denied, scope and switch members, plus a ScopeStore wrapper that exists nowhere else. Every new grant field means touching several places. The authority should just hold the grant it was given, keep its public accessors meaningful, and keep refusal behaviour unchanged.

Today the constructor moves grant.allowed into allowed_ and grant.denied into denied_. It packs grant.command_scopes and grant.global_scopes into a ScopeStore. It copies app_command_switch into its own bool. resolve_access then reads allowed_ and denied_. ScopeStore only mirrors two fields the grant already has, and it adds a second aggregate with its own defaulted equality. I will store the PermissionGrant whole as grant_. The constructor moves the grant in with a single move, and resolve_access reads grant_.denied and grant_.allowed. The default-constructed authority still refuses everything, because an empty grant has no allowed commands. I will not keep ScopeStore as a view over grant_, because that would keep the duplication alive.

The scopes() accessor becomes command_scopes() and global_scopes(), each returning the grant's map directly. Any caller of scopes(), or of ScopeStore's operator==, probably needs a look and an update. Once ScopeStore is gone, TextMap is used only through the grant, so the config header should take it from access::TextMap through permissions.h. It should stop defining its own copy and drop the <map> and <functional> includes. Tests should pin down that denied beats allowed and that unknown commands resolve to nullopt. They should also check that every accessor returns exactly what was passed in, including app_command_switch.